The "2.5D texture needs a rebuild" state for a grass field is kept in a global set keyed by the field's address, outside the field. It should belong to the field itself, so stale entries cannot outlive a field or be picked up by another field.

Today the setters (setAntialiasing2D5, setSizeTexture2D5, setSeed2D5, newSeed2D5) call markTexture2D5Stale. That function inserts the field's address into a file-local std::set. prepareGrassTextures then calls takeTexture2D5Stale, which erases the address and reports whether it was there. If a field is destroyed before it is drawn, its address stays in the set. A later field at the same address would then take that entry on its first draw, which builds the 2.5D texture anyway. The set is also hidden global state, and it needs its own header.

I'll give GrassField a bool that starts false. The setters set it to true. prepareGrassTextures reads it in the else-branch and clears it after either branch, as the old take did. This drops the set, the helper functions and the grass_texture_state.h include. That header probably has other users that need a look. A test should check that each setter causes exactly one rebuild of the 2.5D texture. It should also check that a first build clears the flag, so the next draw does not rebuild again.